The Python package can compute neutron and X-ray scattering data, but it cannot load a crystal structure from CIF, STRU or XYZ files, compute that structure's G(r), or refine it against a measured G(r). Users want these from Python, with the same results as `talvo-tools model`.

The shared header declares each area's init function and a few helpers used across bindings, such as data_file. The neutron length table used by talvo.material() is read lazily inside neutron.cpp. It lives in an anonymous namespace there, so no other binding can reach it. A structure model's G(r) with neutron radiation needs those same scattering lengths. Reading the table a second time, with its own cache, would duplicate the G_F retry behaviour. So I move neutron_table() out of the anonymous namespace, declare it here next to data_file, and include neutron_table.hpp for the type.

I also declare init_model and call it from the module init. I add a kInstance field kind so results like Refinement can hold a single Structure. A test should check that neutron pdf_model works after a failed first table read, once G_F is set. It should also check that results round-trip through pickle.